The scan window and today's-signals window each build their results table with the same long run of setup: font, whole-row single selection, read-only, alternating colours, fixed 20-pixel rows, right-aligned row numbers, column widths and one stretching column. The two copies can drift apart. Both lists should be built from a single shared definition in the style code, so they stay identical in look and behaviour.

Right now ScanWindow and TodayWindow each create a QTableView and repeat the same calls one after the other: PixelFont(12), SelectRows with SingleSelection, NoEditTriggers, alternating row colours, no word wrap, a fixed vertical header of 20-pixel sections aligned right and vertically centred, and no section highlighting. Only the object name, the model, the width list and which column stretches differ. Each window then sets its own sort indicator and turns sorting on. I'll pull the common part into a helper in the style module, next to AddHeadingStrip, taking parent, object name, model, an initializer_list of widths and the stretch column. The header declares QTableView and QAbstractItemModel forward so it stays light.

The widths are applied in list order, starting at column zero. A list shorter than the model leaves the remaining columns at their default width. I won't fold sorting into the helper: the sort column and direction differ per window, so each caller keeps those lines. Scan used to size its widths array by ScanModel::kColumns, and that compile-time check on the count goes away, so I need to count its fourteen entries by hand. A test should check that both tables keep their object names, 20-pixel fixed rows, read-only state and single-row selection, and that the name column stretches.